The CGNS writer, vdm_CGNSVLibWriteModel, handles only MIXED sections and polygons as NGON_n. It does not write polyhedra, units or the axisymmetry of planar models. Models with polyhedral cells should write out fully and read back with the same elements, and units and axisymmetry should carry into the file.

Today the writer puts each part into the single unstructured zone "Zone" under "Base". It writes MIXED sections, with polygons as NGON_n sections named "-Pg" and boundary elements first, and it writes boundary conditions by ElementList, or by PointList at Vertex under option 0x8000. CGNS needs polyhedra as NFACE_n sections that point to faces in NGON_n. So the writer has to find each polyhedron's faces and give each one an element number. A face that is already a polygon element should reuse that element and not be written twice. Any other face goes into its own NGON_n section "-IF" ahead of the NFACE_n section "-Ph". To find shared faces I key each face by its four smallest node numbers, sorted ascending, with 0 as the fourth for a triangle, and look the key up in an integer hash.

The header comment must now describe these sections, the units and the axisymmetry. The failure messages stay the same. A round-trip test should build two cubes as polyhedra, with one face also a polygon element. The model should be written and read back, and the test should check that the node count and the coordinates match, and that every element's shape and node list come back exactly once.